Tests that check what the engine draws have no shared way to ask about parts of the captured frame. Each test has to write its own loops to find where a screen cell's pixels are, count the drawn pixels in an area, or find the box that holds them. Callers also have to remember to flush before capturing. The window-probe helpers should answer these questions directly, capture a frame that is already flushed, and drop helpers no test uses any more. The header's comments should get shorter too, so pixel tests stay short and consistent.

The probe header today offers `captureWindow`, which returns the back buffer. Its comment tells the caller to draw and flush first, then call it before `swapBuffer`. The header also offers the xdotool helpers: `focusWindow`, `sendCloseRequest`, `pumpInputUntil` and `pumpInputFor`. Nothing in it helps a test interpret the image it gets back. So every pixel check probably works out cell coordinates and walks pixels by hand, and that is the duplication I want to remove.

I am adding a small set of image queries. `countPixels` takes an area and a predicate. `inkCount` counts non-black pixels, and `inkBounds` returns the tightest rectangle of pixels whose r + g + b exceeds a threshold. `cellRect` maps a screen cell, with float column and row so fractional positions work, to a pixel rectangle shrunk by an inset on every side. That inset lets a test ignore edge bleed from neighbouring cells. Every area is cut to the image, and that one rule lets the default area be a huge constant, `WHOLE_IMAGE`, instead of needing the image size at each call site. I prefer that to overloads without an area, because the clipping rule also covers cells that run off the edge. Because `WHOLE_IMAGE` is a const at namespace scope, it has internal linkage and belongs in the header. `inkBounds` returns width 0 when nothing passes the threshold, so callers must check width before using the rest. I am also moving the flush into `captureWindow`, so its comment becomes "flushed first" and callers no longer need to remember.

Edge cases need care in the implementation. An area entirely outside the image must clip to empty and count zero, not wrap or assert. The inset can be large enough to make a cell's width or height zero or negative, and that must also count zero. `inkBounds` with threshold 0 must treat pure black as no ink, which matches `inkCount`. `cellRect` needs the cell size in pixels. That probably comes from the display manager or the same place `captureWindow` gets its window, which I still need to check.

Elsewhere, the source file needs the new definitions and the flush inside `captureWindow`. The definitions of `focusWindow` and `pumpInputFor` should go, but first I must confirm that no test still calls them and that `sendCloseRequest` or the input tests don't depend on focus. The header needs `sf::IntRect` and `std::function` available, so I should check its includes. Tests should pin down clipping of oversized and out-of-range areas, the zero-width result of `inkBounds` on a blank image, and that an inset shrinks `cellRect` symmetrically.